Our Lanczos image resize allocates far too much memory for large images. It copies the whole source into a float buffer, then fills a second whole-image float buffer after the horizontal pass, then a third after the vertical pass, and only then writes the result. On big photos this costs several times the image size in fresh float memory, and getting that memory costs more than the filtering itself. Please bring peak extra memory down to a small, bounded amount that does not grow with image height. The output must stay exactly the same, including the clamping between the two passes.

Right now `lanczos_resize` converts the input to premultiplied RGBA8888 and copies every scanline into one float vector, `pixels`, of size sw×sh×4. `filter_pass` then filters along rows into `rows`, of size sh×width×4, and `clamp_to_range` limits that buffer. `column_pass` builds `both`, of size height×width×4, by adding weighted whole rows together. The final loop rounds and clamps `both` into the result image. That makes three full-size float allocations at once, and a fresh large allocation is a real cost: every page has to be touched. The filtering work is small next to that.

The vertical pass only needs the filtered rows inside each output row's tap window. The column taps come from `taps_for(sh, height)`, and each tap's window starts at `first`, so windows move forward as y grows. I can therefore process source rows in order and keep only the last `window` filtered rows, where `window` is the largest weight count over the column taps, in a ring indexed by row number modulo `window`. For each output row I filter the source rows up to `first + weights.size() - 1` that I have not filtered yet. Each one goes into its ring slot and is clamped right away, so the clamping between passes still happens and still gives the same values. I then add the weighted rows into one `sum` row and write it out with the same final rounding and clamping as before.

A ring gives correct reads only if every row a tap needs is still in the ring. The window for output y covers rows first through last, at most `window` of them. The newest row filtered is at least `last`, since rows up to `last` are filtered before the sum. For an old row still to be there, the newest row must be below first + window. That holds if `first` never goes down between output rows and `last` never jumps far ahead. I think `taps_for` gives windows that move forward like that, but I should check how it clips windows at the edges, because a window that moves backward would read an overwritten slot. `window` starts at 1, so a degenerate case still sizes the ring to at least one row.

I also want to drop the float copy of the input. The horizontal filter can read bytes straight from `constScanLine`, converting each to float as it goes. So `filter_row` takes a `const uchar*` line and writes width×4 floats. The generic `filter_pass` with its `Layout` struct was only used for the row pass, and `column_pass` is folded into the main loop, so both go away. `clamp_to_range` changes to take a pointer and a count, so it can work on one ring slot.

The weights are applied in the same order as before. In the row pass each pixel's sum still runs over k in order. In the column pass the order of adding into each output value is still k = 0 upward, and adding into a zeroed `sum` gives the same floats as adding into the zero-initialised target did. So the output should match bit for bit. The float ring and the sum row together hold window+1 rows, instead of the whole image several times over.

A test should check that results match the old ones exactly on a few sizes: downscale, upscale, a one-pixel-high or one-pixel-wide source, and non-square ratios. It should include images with sharp alpha edges, so that overshoot and the clamp between passes are tested. It should also include a target taller than the source, so the ring wraps many times and windows repeat rows.